The calculator's windows keep their settings in a platform registry store, and each window reads and writes its own pieces in its own way. The main window uses one set of helpers for its position, options panel and output options. The history window reads and writes its edges separately. The settings should live in one settings file that every window shares. The saved state should be read once and applied as a whole. When a window closes it should write only its own part, so the main window and the history window don't overwrite each other's entries.

Right now frmMain::Registry() lazily creates a platform::RegistryStore. Form_Load passes ReadSavedOptions(Registry()) to core_.Start. Before that, RestoreWindow goes to the store twice more, once through ReadSavedPlace for "Top"/"Left" and once through ReadShowOptions for the panel. Form_Unload hands the position, blnShowOptions and core_.Options() to WriteSettings. All of these helpers come from main_window/saved_settings.h. frmHistory holds its own RegistryStore by value and reads HistTop/HistLeft key by key, converting twips as it goes. So there are two stores and two styles of access, and neither one is the shared file we want.

I'll change the member to point at the abstract settings::Store and fill it with a settings::FileStore. Form_Load will call settings::Load once to get a SavedSettings, then give the same object to both RestoreWindow and core_.Start. That means one read instead of three, and the window and core work from the same snapshot. RestoreWindow keeps its current rule. It falls back to x()/y() when only one edge was saved, moves only when at least one edge is present, and moves only when platform::ShowsOnAScreen says the frame stays visible. The panel state comes from saved.showOptions. On unload I'll fill a SavedSettings with top, left, showOptions and TakeOptions(core_.Options()), then save with Writer::MainWindow so the store knows which part belongs to this window.

frmHistory also needs to accept a store by reference, keeping its own FileStore when it is built alone for tests. That way the main window can probably pass in its objRegistry. In the header the RegistryStore forward declaration has to become declarations of settings::Store and SavedSettings. Tests should check three things. First, a main-window save followed by a history save leaves both windows' positions in place. Second, a file with only one edge restores that edge and keeps the other as it is. Third, a saved place that lies off every screen is ignored. Twips conversion has probably moved into the settings layer, and I still need to confirm that.